Several result writers still pass a unit argument of the form `x > 0 ? FigureUnit{} : FigureUnit{}`. Both branches give the same empty unit, so the condition does nothing. These leftovers hide the fact that t, skewness and standardized residuals carry no unit. They also make a helper like `TAndLimits` take an SE parameter it never uses. I want these figures written plainly as unitless, with the same output as today. The helpers left unused should go too, so readers are not misled about what decides a figure's unit.

In this file, `TAndLimits` takes an `se` argument. Its only use is the expression `se > 0 ? FigureUnit{} : FigureUnit{}`, which is passed to `Number` for the t value. Either branch yields a default `FigureUnit`, so t is already written without a unit. The condition looks as if the SE matters, but it never does. The same pattern appears in the one-sample, scale, Passing–Bablok, parametric and regression residual writers. It is conditioned on `sd`, `se` or `a.scale`.

Keeping the parameter in case a real SE-dependent unit is wanted later would just keep the confusion alive. t is a ratio and has no unit. So I drop `se` from `TAndLimits` and call `Number(grid, row, "  t and P: ", t)`. That presumably relies on the same default unit `FigureUnit{}` that the other writers use when they omit it.

Both callers need updating. `WriteUnpairedTTest` stops passing `r.se` and `WritePairedTTest` stops passing `r.sem`. The SE and SEM still appear on their own rows, with the difference unit. In the other files, `ResidualUnit` loses its `RegressionResult` parameter, and `ParametricUnits::skewness` goes away along with the comment about skewness rounding. `Scaled`, `HeldRounding(double, bool)` and `LargestHeldRounding` look unused, which probably still needs a check across the project before removing them. A test should pin down that the paired and unpaired t-test reports, including the limits rows, are written exactly as before. Zero-SE cases matter most, since there the old condition went to its other branch, which was the same empty unit.